The command-sequence undo/redo test's "key flags" step toggles only the continuous flag on key 1. If that key has automatic tangents, the next update makes it continuous again. The toggle then does not hold, and the test does not check a real change in key flags.

Right now the "key flags" step reads key 1's flags with TDB_GetKeyFlags. It then calls BEE_CmdSetKeyFlags with a mask of just TDB_KeyContinuous and a value that flips that bit. The trouble is automatic keys. An automatic key gets made continuous again on the next update, so when the flip clears continuity the result can be undone behind the test's back. The "redo to the state after" comparison then checks something that does not stick, or that depends on timing.

I'd rather not pick a different key or change the fixture. The simplest fix is to widen the mask to also cover TDB_KeyModifiable while keeping the value as it is. That bit then ends up cleared, so the key also leaves automatic tangents, which is what the new comment says. I'm inferring from the comment that clearing this bit is what takes the key off automatic tangents; that still needs a check. The undo must bring back both bits, and the existing before/after state checks should cover that.